Data files written by old DOS tools often end with a Ctrl-Z (0x1A) end-of-file byte. Reading such a file should treat that byte as the end of the data, giving the same titles and data count as without it. The fit should also fail cleanly when the data count and the data held disagree.

The hand-made variants test already covers a header count of 99 that does not match the data, CRLF endings, tabs, exponents, trailing words and blank or whitespace-only lines at the end. ReadInputFile is expected to return true with NrOfData equal to 3 and Title1 equal to "Yield". A trailing 0x1A byte is not whitespace, so the reader probably treats it as a malformed or extra data line and either fails or miscounts. I want the reader to treat 0x1A as the end of the file, even after blank lines and without a newline before it. Handling it inside the reader is better than making every caller strip it.

Separately, Search trusts dm.NrOfData when it indexes XData and YData. Once the reader's counting logic changes, a mismatch becomes easier to miss. So before SortByX I want Search to check that NrOfData is not negative and not larger than either vector, and to throw a std::runtime_error if it is. The extended test appends 0x1A after the blank lines and must still read three records and the same titles.